After switching the program to English or French, the hints on the date pickers still show their German wording, because the language files carry no texts for date pickers. Those hints should follow the chosen language like every other text. The check that looks for leftover German in English and French texts should also catch these hints, so an untranslated date picker hint cannot slip through again.

The test file keeps kGermanWords, a list of words that appear in the program's German texts but in no English or French text. GermanWordsIn looks for those words in a given text, so a translated text that still contains one of them counts as leftover German. The date picker hints probably use words that the list does not cover yet, "Einstellung" and "behält". That would explain why the stale German hints went unnoticed. So I am adding both words to the end of the list. Reformatting the columns to fit them is only cosmetic.

The real fix belongs in ApplyLanguageNumber. After the status texts are stored and Sprache is set, it should visit every control in every window. For each DatePicker whose decl->hint is not empty, it should set the hint through StatusText, so the hint comes from our own text tables and not from the language files. The list's rule matters here. I still need to check that neither new word occurs in any English or French text, or the test will flag false positives. "behält" contains an umlaut, so the encoding of the test source must match the encoding of the texts. A test should switch to English and then to French, and assert that no date picker hint contains any word from kGermanWords.